When a patch already holds the most modules the engine allows, the editor still offers every way of adding one: the category buttons, the rack's own add menu, and "Duplizieren" in a module's menu. Nothing tells the player that the rack is full or why the new module did not appear. Each of these ways should leave a full rack and the playing patch exactly as they are. Each should show one warning titled "Rack voll" that gives the limit and says to remove a module first. Once a module is gone, adding should work again without any warning.

Right now `PatchArea::addModule` only checks that the kind has a spec before it places and inserts the module. Nothing compares the count of modules against `sg::Engine::maxModules`. The duplicate path in `moduleMenuChosen` probably reaches the engine in a similar way with no count check either. So at the limit the user gets no answer from the editor. Whatever happens further down the chain is invisible and unexplained.

I want a single check in `PatchArea`, called `roomForModule`. It takes `engine.editMutex`, reads how many modules the engine holds, and subtracts one for the output module, which is always present and does not count against the limit. If there is room it returns true. If not, it shows a warning box and returns false. `addModule` calls it, which covers the category buttons and the add menu, since both end up there. The duplicate branch of `moduleMenuChosen` has to call it too. While I'm in `addModule` I'll also refuse system-category kinds, because those should never be added by hand. I prefer this to greying out menu entries or checking in every caller. A disabled entry does not tell anyone why it is disabled, and checks spread across callers are easy to miss when a new way of adding appears. The box is associated with the rack component, so it gets the house look and `showMessageBox` can capture it in tests.

There are a few edge cases. The comparison must be strict (`held < maxModules`), so a rack holding exactly the maximum refuses the next module. The message has umlauts, so I build it with `fromUTF8` and append the limit from the constant rather than writing a number into the text. After the user dismisses the box, nothing about the patch may have changed.

The test loads `sgtest::fullPatch("vco")` and asserts that the panel count equals `maxModules`. It then tries all three ways in turn: the first action of `categoryMenu(0)`, the first action of `makeAddMenu`, and `moduleMenuChosen` with result 1 on the front panel. After each one it checks that the playing patch is unchanged and that the panel count still equals `maxModules`. It checks that exactly one box was raised, with title "Rack voll", the exact message, the warning icon, a single "OK" button, and the rack as associated component. Then it dismisses that box. Finally it removes one module, adds one through the category button, and expects no box and a rack that is full again.